A chunk frame can only carry its pixels as a shared std::vector of bytes. Any image buffer that lives elsewhere, such as memory owned by another object, has to be copied into a vector before it can go into a DaemonChunk. Frames should be able to point at packed RGB bytes held by any owner, with no extra copy. Encoding should stay the same, including the existing "no data provider" and "frame byte count" errors.

Today ChunkImage has width, height and a shared_ptr to a const vector of bytes. ReplyWriter::encodeChunk treats a null pointer as IOSerializer error 3 and a size other than bpf as error 2, then copies the vector's bytes into the frame. The vector type is the problem, because a frame cannot borrow bytes from a buffer it does not own as a vector. I plan to hold a raw const uint8_t* data, a size_t size, and a shared_ptr<const void> owner that keeps the memory alive. Any shared_ptr converts to the owner, so a producer can hand over its own buffer without a copy. A plain span with no owner would leave the lifetime open, so I keep the owner. The pixel layout stays the same: 3 bytes per pixel, rows without padding.

Building images from vectors is still the common case, so I add a static fromBytes that takes width, height and a possibly null vector pointer. For a null pointer it leaves data null and size zero, so the error 3 path still fires. encodeChunk then checks data and size and inserts from data up to data plus size. The brace-initialised test images in the codec test and in the stub facade need to switch to fromBytes. That covers the 384 by 383 size fault, the null case and the 70000 by 70000 huge frame. The tests should keep pinning the exact error texts, including "frame byte count 441216 != 442368".